The server file that the VPN settings window writes holds the shared secret, yet it is written with whatever permissions the previous file had, or readable by everyone when there was none. Its temporary copy gets those permissions, and the installed file keeps them after the move. The file with the secret should be readable by its owner alone, both as the temporary copy and once installed, even when an earlier copy was readable by all. The job file carries no secret and should keep its current permissions.

Today writeFileAtomically writes to a side file and renames it over the target. The target keeps its permission bits, and a new file gets 0644. writePlistAtomically passes through to it. writeAndMove in the server file writer writes the temporary copy that way and then runs the move script. Since mv keeps the mode, the installed server file ends up with the temporary copy's mode. A leftover 0644 copy, or no copy at all, therefore yields a world-readable file holding the secret.

I'll let callers say who may read the result. I'll add an access choice to writeFileAtomically and writePlistAtomically: keep what the old file allowed, or owner only (0600) whatever the old file allowed. It defaults to the current behaviour so other callers don't change. writeAndMove takes the choice explicitly. writeServerFile asks for owner-only and writeJobFile keeps the old mode. I prefer setting the mode where the side file is created over chmod-ing the target after the rename or adding a chmod to the move script. That way the bytes are never on disk with wider permissions, and mv then carries 0600 to the installed file without the scripts changing. The header comments need updating, because the permission rule moves into the new option's description.

The test should pre-create the server temporary copy, the installed server file and the installed job file at 0644 with some text. It then runs vpnConfig with a RecordingRunner, which doesn't move anything, and checks the server temporary copy is 0600 and the job temporary copy 0644. After that it runs vpnConfig again with the shell runner that really moves files, and checks the installed server file is 0600 and the installed job file 0644. The test needs a helper to write plain text and the shell runner from the shared test support folder, which I still need to check.